Two accessible classes, the one for the choice combo box (ChoiceAccessible) and the one for the status label (StatusTextAccessible), each carry their own copy of the same plumbing. Each one reports the widget's shown text through the accessible text interface and routes the interface cast. The copies can drift, and any new widget that should speak what it shows would need a third copy. I want this shared behaviour written once, so both classes get it the same way. Screen reader behaviour for the combo box and the status text must not change.

Today ChoiceAccessible and StatusTextAccessible both inherit from QAccessibleWidget and ShownText. Each repeats the same two pieces. The first is a textWidget() override that returns its own widget, combo() or label(). The second is an interface_cast that returns the QAccessibleTextInterface part of itself for TextInterface and defers to QAccessibleWidget for everything else. One real difference between them is shown(), which is currentText() for the combo and text() for the label. Each also has its own switch in text(QAccessible::Text).

I'll pull the shared part into a small intermediate class, ShownTextWidget. It takes the widget and the role in its constructor. It returns widget() from textWidget(), since both existing overrides just return the accessible's own object, cast down. It also owns the interface_cast. The two classes then derive from it and keep only shown() and their text(QAccessible::Text) switch. I considered a template or a free helper function, but a base class fits best. The overrides are virtual either way, and ShownText already expects a mix-in shape.

One catch is name hiding. Both bases declare a method called text: QAccessibleWidget has text(QAccessible::Text), and the text interface probably has text(int, int). In a class that inherits both, a call to text() can become ambiguous. In the new class I bring ShownText::text in with a using-declaration. I also give a text(QAccessible::Text) override that forwards to QAccessibleWidget, so both overloads are visible and unambiguous. Subclasses override text(QAccessible::Text) again. Their own declaration will hide the ShownText overloads in their scope. That is the same as today, but it's worth checking that nothing calls text(int, int) through a subclass pointer. The destructor of ChoiceAccessible and its m_listId handling stay where they are.

Existing screen reader tests should keep passing unchanged. They should still pin that textOf(list) equals the current entry after a choice, and that the status label exposes its shown text through the text interface. Separately, the tests are gaining a shared helper, test::openFakeSerialLine(session), to replace the fixture's private openFakeLine. I'll move that call site along with the refactor.